The test helper that turns a WallTime into a ClockReading leaves the time text empty. Production code fills that text in when it builds a reading. Tests should build readings the same way production does, text included, so checks that depend on the time text see realistic values.

Right now the test helper `Reading(const WallTime&)` copies year, month, day, weekday and secondsOfDay field by field, and its comment says it leaves out the time text. RunPower has its own anonymous-namespace `ReadingOf`, which copies the same fields and also sets `timeText` from `TimeText(t)`. That gives two hand-written conversions that already differ. Whatever the tests feed into platform code differs from what `SetWakeTimer` actually receives.

The cleaner fix is to make this a single conversion on WallTime itself, `ToReading()`, next to the existing `FromReading`, and give it the time text. RunPower then calls `wake->ToReading()` instead of its private helper. The test helper becomes a one-line forward to it, and its comment no longer says the text is missing. The other `Reading` overloads (wall seconds, date parts) go through this helper, so they also get the text.

A test should check that a reading built from a WallTime carries the same `timeText` that `TimeText` produces. It also needs a look at any existing tests that expected an empty text.